Some code in this file no longer matches the project's formatting and style. One long line needs rewrapping, and `reflogLine` builds its first line differently from the `given` line just below it. Tidy both up with no change in behaviour, so the code stays consistent and easier to read.

In `reflogLine`, the first line is built by constructing a `std::string` from the commit or amend word and then joining `record.reflogEnd->text()` and `"\n"` with `operator+`. That creates temporaries. The `given` line right after it appends in place with `+=`. I'll build `lines` directly from the chosen word and append the text and a `'\n'` in place, the same way. The result should not change: the word, then the text, a newline, then the optional `given` line. Early returns for a missing `reflogEnd` or an `undo` record stay as they are. The words are probably `std::string_view` constants like `givenWord`, so direct initialisation of the string should compile. I still need to check that.

The `outcome.committed` expression in `finish` only needs rewrapping to fit the formatter. The operands and their order stay the same, so `made` still runs only when the ending is not `succeeded` and is either `unknown` or the record is not an undo. No new tests are needed. The existing commit and amend reflog tests should keep passing unchanged, which shows the text of the reflog line is the same as before.